The level labels on both sides of the EQ response graph are worked out inside the paint code. The only way to check them today is to render the graph and inspect pixels. I want a test to check, for a given range and scope height, which six labels appear and at which rows. The texts should truncate towards zero, and an empty range should show no labels. The drawing must stay exactly as it is. Without such a check, a regression in the label maths or rounding goes unnoticed.

Right now drawYAxisGuides reads the current lowerRange and upperRange and returns early unless upper is greater than lower. Otherwise it sets the colour and font and loops over six values: lower, lower/3, 2·lower/3, 2·upper/3, upper/3 and upper. For each value it builds the text by casting to int and computes the row as the scope height less 0.94 of it scaled by the value's share of the range, truncated, minus 16. It draws the label twice, at x −10 and at 0.94 of the scope width. The numbers are computed and drawn in one place, which is why nothing but a snapshot can check them.

I'll move the number work into a const axisLabels(float scopeHeight) that returns a vector of small AxisLabel structs, each holding a text and a row. The empty-range case becomes an empty vector. drawYAxisGuides then only sets the colour and font, computes the right-hand column once, and draws each label on both sides. Passing the height in, instead of reading scopeRect inside, lets a test pick a round height without laying out a component. Keeping the order bottom, lower thirds, upper thirds, top means the output maps directly onto the loop. The header needs the struct, the declaration and an include for vector.

A test should set the range to −5..5 and use a height of 160. It should expect the texts −5, −1, −3, 3, 1, 5, since the thirds truncate towards zero. It should expect the rows 144, 93, 118, 18, 43 and −7, so the top label runs above the scope. Setting upper to −5 should then give no labels at all.